When a write to the panel fails, the write command's report still lists adjusted values as "written as" something, even though nothing reached the panel. The repeat command does the same when no panel was programmed. The report should say "to be written as" unless something was actually written, so that users are not told about writes that never happened.

At present, write() and repeat() in Commissioning both build the change list by calling changes(m_fileValues, *sent, "written"). They do this whatever happened on the link. A failed or interrupted write therefore still reports "the file holds 100; written as 30 by the intensity rule", which is false. For write(), the honest signal is lastOutcome(): only PanelLink::Outcome::Done means the values landed, and every other outcome should use "to be written". For repeat(), the run may program some panels and fail or be cut short on others. I choose "written" once programmed > 0, because at least one panel then really holds those values. I don't want to use a failed == 0 test, since that would hide writes that did succeed.

The change stays local. changes() already takes the verb as its third parameter, so I only pick that word differently in each command. The tests should pin down that a failed write whose values were adjusted says "; to be written as ". For repeat, they should check that a Ctrl+C before any panel keeps "to be written" and that a Ctrl+C after one panel was programmed says "written".